The command-line tool can answer a layer's question only with a passphrase file. A LUKS volume can also be opened with a key file taken whole, or with its volume key as `cryptsetup luksDump --dump-volume-key` prints it (hex digits with blanks, colons and line breaks). There is no way yet to hand over the volume key as that hex text, so users with only a dumped key, and no passphrase, cannot open their volume.

The secret helpers already have readSecretFile, wipe and readSecretLine, but nothing turns hex text into key bytes. I want a function that takes the Secret read from a volume key file and produces its bytes. It accepts 0-9, a-f and A-F, skips space, tab, CR, LF and colon, and rejects any other character. It also fails on an odd number of digits or when no digits are present. On failure the caller keeps the file's raw bytes as the key, so the decoder must only report success or failure and leave out untouched. Then binary key files still work.

Each output byte takes two hex digits, so text.size()/2+1 is always enough room. I use a malloc'd buffer rather than a std::string so I can wipe and free it myself, whichever way the loop ends. Tests should cover luksDump-style input with colons and line breaks, upper- and lowercase digits, an odd digit count, a stray character, empty or blank-only input, and that out is left alone when decoding fails.